The data window has no way to work with a continuous beam. The constraint-scheme group offers only five schemes. There is nowhere to type the spans and supports, the scheme picture cannot show one, and the results pane has no place for per-support and per-span results. The model side already handles a continuous beam, so the form needs a sixth scheme. Choosing it should show the beam's tables, draw the beam as typed, lay out its results, and fit into the keyboard and focus order like every other field. The beam's total length should come from its spans and not be editable by hand.

At present FrmDati builds five Optschema radio buttons. The scheme figure spans five grid rows, and chkDistanzeParziali sits at row 5. Aggiorna checks one of five buttons, and optSchema_ in the header is an array of five. FiguraSchema::paintEvent always calls DisegnaSchema with m_.Figura, which is a single precomputed picture. The model already has m_.Travata, and it exposes CampateDigitate, AppoggiDigitati and txtCampate, along with results tables. So the missing piece is the Qt side. Scheme index 5, Continua, cannot be chosen, edited or seen.

I will put the continuous beam's widgets in one object, VistaContinua, held in a unique_ptr. It owns the data frame with txtCampate and two grids, and a results frame. It also answers Controllo, FuocoDi, Aggiorna and ChiudiEditori. I could instead add more arrays and loops to FrmDati alongside griglie_ and txtWinkler_. That is the pattern the form already suggests, but the class would grow much larger, and the continuous beam has its own grid kinds (GrigliaContinua, EditContinua) that the existing FlexGrid path does not know about. I build txtCampate through NuovoCampo with TipoControllo::TxtCampate, so Enter handling and validation work as for any other field. In CreaDati I add the data frame with stretch 3. In CreaRisultati I add the results frame after frameFond_.

For the picture, the continuous beam should be drawn from the tables as typed, not from m_.Figura. The user then sees spans and supports while still typing, before any calculation. When Optschema == Continua, paintEvent calls DisegnaSchemaContinua with the spans, the supports and a label callback. The callback formats a length with TestoUnita, strips the leading spaces and appends the length unit unless it is empty. The trimming matches what the results code now does for its cells.

Several other things have to change with it. The loops and grid spans go from 5 to 6. The checkbox moves to row 6. txtDati_[0], the length, becomes read-only under Continua because its value is the sum of the spans. frameRis_ is hidden under Continua, since the beam shows its own results and continua_->Aggiorna handles them. Controllo forwards the three new control types to the view. FuocoAttuale asks the view before falling back to btnCalcola_, so the reverse lookup of focus keeps working. closeEvent commits any open editor in the view, as it already does for griglie_. The tab order puts txtCampate and the two grids right after txtDati_[3] and before the load grids. Because continua_ is created in CreaDati and used in CreaRisultati, CreaControlli, Aggiorna and the focus code, CreaDati has to run before all of those. I should confirm that ordering, or a null dereference waits there.

There are edge cases to cover. If the Travata tables are empty, the picture call should draw nothing and not crash. That depends on DisegnaSchemaContinua and still needs a look. The read-only flag has to come back off when the user switches from Continua to another scheme, and it does, because Aggiorna sets it every time from m.Optschema. An editor left open in the view must not lose its text when the window closes.

A test should do the following. Select Optschema5 and check that the button is checked. Check that the length field is read-only, and that frameRis_ is hidden whenever the continuous-beam results show. Type into txtCampate and check that the focus round-trips through Controllo and FuocoAttuale. Walk the tab chain through the new controls. Close the window with a grid cell being edited and confirm the value is kept. Finally, switch back to another scheme and check that the length field is editable again.